The line pacer lives in the bridge's own directory under the snctl namespace. Other tools need the same rate limiting, and copying it would let the copies drift apart. It should move into the shared common code under a common namespace, and the bridge's transmit side should keep pacing exactly as it does today.

Right now TransmitSide includes "linePacer.h" and names LinePacer without qualification, both for the pacer_ member and for LinePacer::Clock::now() in run() and lineReady(). Once the class sits in sncommon under sncommon/linePacer.h, those bare names no longer resolve. The header needs the new include path. The member, the constructor parameter and every Clock::now() call in this file need the sncommon:: qualification, and so does the place in runBridge that constructs the pacer. I could add a using-declaration instead, but spelling out the namespace makes it clear where the type comes from. The longer name pushes the allowance call in run() past the line width, so that call gets wrapped. The pacing logic in this file does not change.

The pacer itself gains a private catchUp helper, so I want the tests to fix the debt behaviour precisely. After pacer.spent(1000) at t0, checked at t0+100ms, allowance should be 0 and waitFor(1) should be 402ms. The existing checks at 500ms and 750ms should still hold.